Removing all animated models should destroy them newest first, in the reverse of the order they were made, whatever registry entries they occupy. Today this is only checked when no entries have been reused. When a freed entry is filled by a new model, the removal probably still goes by entry position, so a fresh model in a low entry goes after older models in higher entries. The teardown order should follow creation age so that anything depending on later models is released before what it was built on. A test should lock this order in.

The existing test RemoveAllDestroysFromTheLast checks that removeAllAnimats clears every entry of gAnimatRegistry, leaves gAnimatCount at the number of entries ever used, and logs "Removing animated objects\nok\n". Its name suggests the removal walks entries from the highest down. That matches creation order only while no entry is reused. After destroyAnimat frees an entry, the next createAnimat takes that entry, as d->registryIndex equal to 1 shows. A pure entry walk would then destroy that newer model after older models at higher indices. The order I want is by creation. The removal code needs a look to confirm how it walks, and it may have to change to match.

To see the order I need a hook on destruction. I could add a callback or a counter to the engine, but that puts test-only state into production code. Instead I give each model's mesh a subclass whose destructor records a tag in gDestroyedTags. The helper runs the old mesh's destructor, frees it with freeMemory, and builds the tagged mesh with placement new in memory from allocMemory. This relies on the registry destroying meshes through the virtual destructor and releasing them with freeMemory. That is why the test includes <new> and core/memory.h.

The scenario makes a at entry 0, then b and c. It destroys b, makes d, which must land in entry 1, and then makes e, which must land in entry 3. The index asserts guard that layout. By creation age the expected tags are 5, 4, 3, 1. An entry walk would give 5, 3, 4, 1, so the test tells the two orders apart. It also checks that entries 0 to 3 end up null and that the same log line appears.